The stay board misjudges and drifts in a few everyday cases. A checked-out reservation that is paid to the cent can still show as unpaid, red and bold with the payment picture, because sums of prices leave a tiny rounding residue. When the editor changes a reservation's state, the board's per-cell records keep the old letter. Repainting after every save slowly grows the board's internal text table. The hidden date key row carries no keys. Paid reservations should look paid, state changes should reach every cell, and repeated repaints should leave the layout exactly as it was.

Today the payment check in CDSchema decides whether a checked-out reservation is open from a balance of doubles: stay subtotals and hires minus payments. A stay of 0.1 plus an extra of 0.2 against a payment of 0.3 does not come out at zero in floating point. I expect the present comparison is a plain "greater than zero", which would mark the reservation red, bold and with the payment picture. I want one rule: a balance is open only once it reaches at least one cent, rounding balance×100. Adding a tolerance only at the call sites would let them drift apart, so a single helper that all the balance checks use is the better place.

CreateSchema fills texts for row 0 and row 2 of each day's two columns, but never row 1. That row is the hidden key row other code can look dates up by. I will write "dd-mmm-yyyy" into the morning column and the same key with " 12:00" into the afternoon column, built from the existing month names. While I am here, the two yes/no switches ROOMTYPE_COLOR and MERGE_CELLS are read by a local param() that queries tblParams directly and swallows DbError. I would rather go through MParams::ParamIsYes with the ParamCatalog keys, so the board reads parameters the same way as the rest of the program.

Repaints come from every save in the editor: ClearSchema then ShowReservations. ClearSchema resets the body's Paint cells but leaves m_texts alone, so each repaint appends the body texts again and the table grows without limit. I will record how many texts the layout owns at the end of CreateSchema, in m_layoutTexts, and have ClearSchema cut m_texts back to that count. The guard matters. Before any layout the value is -1 and nothing must be trimmed, and a count equal to the size is a no-op.

The editor's state change is the remaining gap. Cells() returns copies, so a caller cannot write ResState through them, and CellsSetResState works only on the selected reservation. I will add SetCellsResState(refId, state), which updates the ResState of every painted cell of that reservation and leaves the grid texts alone. I will also make the header comments on the selection functions say what each one does. A SetDateFrom setter sits beside SetDateTo.

The tests need to pin these down. They should cover a checked-out stay ending today with an open 50 balance: red and bold in row 3, picture 4 on the last column. The 0.1, 0.2 and 0.3 case must show no red and picture 0. An invoiced reservation is red only when CheckoutMode counts invoiced ones, and shows picture 0 in both cases. After SetCellsResState every cell carries "I". A second test repaints three times and checks that the stay's text, the key row ("11-dec-2026" in column 3, "11-dec-2026 12:00" in column 4), the week header "Week 50 - Dag 5" and the cage name "A1" all survive.